When the registry file is saved, it is written as a new file that replaces the old one. The owner's inode flags, the ones lsattr shows and chattr sets such as no-dump, no-atime or synchronous updates, are lost in the replacement. The saved file should keep the flags a user may set on the old file. It should also not pick up flags from its folder that the old file did not have.

Saving writes a fresh file and then swaps it in. CopyAttributes already carries over ownership, mode, ACLs and extended attributes, and the test helper Attributes reports those so the kept-on-save cases can compare before and after. Inode flags are not copied, so a file the owner marked with chattr comes back plain. The new file also inherits inheritable flags like S or d from its directory, which the old file may not have had. So the fix has to set the new file's user-modifiable flags to the old file's values, not just add the old ones. Immutable and append-only should be left out, since a file holding them could not have been opened for writing in the first place. If the old file's filesystem does not support flags, that should not count as a failure.

For the tests, I'll add lsattr's flag column to the Attributes output. One case sets d, A and S on the file. The other sets S and d on the folder and clears them on the file, so the saved file must come out without them.